Printing the log has two problems. When no printer is installed and the log's folder cannot be mapped to a real location on this machine, printing fails outright. In that case the dialog should still open and let the user choose the PDF file. The print dialog also opens with no owner window, while every other box in the program sits over the main window. It should do the same.

Today printLog sets up a landscape QPrinter named after the document. If QPrinterInfo reports no printers, it presets the output file name from files().hostPath(doc.folder + doc.fileName). That lookup probably throws FileError when the folder has no counterpart on the host. The exception escapes before the dialog is ever built, so the user cannot print at all. The better behaviour is to catch FileError around only that preset and leave the output name empty, so the dialog asks for a file. I don't want to skip the preset entirely, because the cruise-named default is useful whenever the path resolves.

The QPrintDialog is built with no parent, so it is not tied to the main window the way the other boxes are. I will pass parentWindow(), which is presumably the same helper the other dialogs use. I still need to confirm that helper exists in QtPlatform and can return null safely. A test should cover a folder that hostPath rejects with no printers present, and check that the dialog still opens instead of an exception reaching the caller.